The "RCMIXER" module type is listed but has no factory, so configurations that use it cannot create the module. Supporting it needs the same crosspoint switch words ("O" and "T" pass, "F" is off) that the router setup text already reads. Both readers should behave the same way.

Right now the router-style setup parser has a file-local ReadSwitch. It gets the on/off typed parser from CustomParamParserTable[kCppOppositeOnOff] with kCppKindOnOff, reads a word through ReadWordLookup, and sets *mute to 1 when the code is 0 and to 0 otherwise. The RCMIXER entry in the module table is nullptr. The new RCMixer setup will probably read the same switch grid, so copying this helper would let the two drift apart. I am moving it into the shared header next to ReadSeparatedItems, as an inline ReadPassingSwitch, and giving that header the keyword_readers and custom_param_parsers includes it now needs. The existing call site switches to the new name, and the table row points at RCMixer::CreateModule.

Behaviour has to stay exactly the same. A missing or null typed parser fails. An unknown word fails. Code 0 means muted. Tests should check that "O", "T" and "F" map to 0, 0 and 1 in a small n×n grid. They should also check that a bad word or a missing separator makes the whole parse return false.